Once a toast has been shown, it starts watching every mouse press, move and release in the whole application, and keeps doing so for as long as the program runs. After a press on the toast, other widgets lose their mouse moves and releases until all buttons are let go. Please stop the toast from filtering the application's mouse input. A click on a visible toast must still not reach the widget beneath it. The toast no longer needs to absorb the release of a press that outlives it.

Right now `Toast::show` calls `ToastClicks::install()`, which puts one filter object on `qApp`. That filter stays for the life of the application. For every press or double click on any widget, it checks whether the global position falls inside the visible `shown()` label in the same window. If it does, the filter eats the event and sets `m_pressed`. While `m_pressed` is set, it eats every release and move on any widget, and clears the flag only when a move or release arrives with no buttons held. That flag is a single piece of state for the whole application. A drag that starts on the toast therefore swallows input meant for unrelated widgets. If the button-free event never comes, for example because a grab ends elsewhere, the next move anywhere is swallowed too. The cost is also paid on every event, long after the toast is gone.

I'll remove `ToastClicks` entirely, along with its install call and the `QApplication` include it needed. Keeping clicks off what lies beneath becomes the toast's own job. The file still includes `QMouseEvent`, so `ToastLabel` probably handles mouse events itself, but I need to check that it accepts presses, releases and double clicks. I'd rather not keep a slimmer global filter, because any application-level filter brings back the shared state and the reach into other widgets. The cost is one guarantee: a release that comes after the toast has been dismissed now goes wherever Qt delivers it. The header comment currently promises that the toast absorbs that release, so the comment has to drop that promise.

A test should check that a click on a visible toast does not reach a button placed under it. It should check that showing and dismissing a toast leaves later clicks on other widgets working normally. It should also check that pressing on the toast and then moving over another widget does not stop that widget from receiving later input.